Scrolling to load more results in our paged lists breaks in several ways. A further page is built from whatever the screen shows now, such as the header's artist/MV choice or newly typed search text, rather than from the query whose results are on screen. Its offset is the number of visible rows, so records the server sent but that are hidden or repeated make later pages skip or repeat results. Loading more should continue the list that is shown, from the right place, and should never add a row the list already holds.

Today the flow only tracks the page in flight and the one that is failing. Paging is left to each screen. The search screen's refreshMoreData reads the trimmed searchText_ and isFlag_ at pull time and sends a PullUp at static_cast<int>(rows()). Two things go wrong. If the user changes the header or types a new search that has not been answered yet, the pull-up continues that query and not the one whose rows are listed. And rows() counts what is displayed, not what the server returned. Hidden records and repeats shrink it, so the next offset lands too early and re-fetches records. Rows the user deletes should lower the offset, which only a real count can express.

I want the flow to own this rule once, so that every list uses it. When a page's rows are actually shown, shown(request, records) is told how many records the reply held. A first page or pull-down becomes shown_ and restarts the count. A pull-up adds to it. nextPage then copies key and query from shown_ and sets the offset and the PullUp kind. The counting lives in a separate type, reached through count(), which also answers holds so that a page appends no duplicate row. Some lists are counted elsewhere, such as the reply cache. For those, useCount takes an optional offset source, and offset() prefers it. The engine should offer a footer or pull-up exactly while more(totalCount) holds, meaning the offset is strictly below totalCount. So useCount installs a morePages callback on the engine. I put the decision there, not in each screen's table logic.

That callback captures this. The engine is held weakly and may outlive the flow, so the destructor must clear morePages. For the same reason I delete copying, since a copy would leave the engine pointing at the wrong object. If no query has been shown yet, nextPage returns a request with no key or query. The search screen has to treat that as having no text and end the pull with its alert. A failed pull-up should not advance the count, because only shown pages count. Each screen that pages must call useCount and report shown pages. The search screen must put its text into the query so that nextPage carries it, and its videoCount should read the count. The add-subscription screen's filters also need to travel as the query. Other screens that page still need a look.

Tests should cover the following. A first page of N records gives offset N, and a pull-up of M gives N+M. A pull-down replaces shownQuery and restarts the count. nextPage keeps the shown key and text after the header or text changes. more() is false once the offset equals totalCount. A supplied offset source wins over the count. Destroying the flow clears the engine's morePages.